The C++ sources do not follow one layout. In the gateway client, tiny one-statement functions are spread over four lines in some places and kept on one line in others. Constructor initializer lists sit on the signature line. Continued boolean conditions and split string literals are indented by hand in ways the rest of the code does not use. The tests and the bench tool show the same drift, including include order. I want the whole tree to match the project's formatter settings so that future changes show only real edits and not reflowed whitespace. Behaviour must not change.

The gateway client file mixes styles. GatewayAddress::standard, GatewayClient::proxy and GatewayClient::setDeadline each hold a single return or assignment, yet each takes four lines. The Impl constructor and the GatewayClient constructor put the member initializer on the same line as the signature, and the GatewayClient constructor also has an inline empty body. In Impl, the `reused` condition continues on the next line with operators aligned by hand under `held`. The request-building code has adjacent string literals (the HTTP/1.1 line, Content-Type, Host, Accept, User-Agent) aligned under the first literal, right after `+=`. None of this is wrong, but it is not what the formatter produces. Every later edit nearby picks up unrelated whitespace churn.

I will not hand-edit a few spots. I will run the formatter over every C++ file, so the result can be reproduced and checked. With the current configuration, short functions collapse onto one line. Initializer lists break before the colon and put one member per line with a leading comma. Continued conditions indent by a fixed step. A string literal that follows `+=` moves to its own line. Include blocks get sorted. That is why the same run also touches the other test and bench sources: a scripted peer's constructor, an empty while loop, a long target literal split at the column limit, QTest row chains, a QCOMPARE over a QStringList, and `+` moved to the start of continued lines.

Everything must stay token-identical apart from whitespace. There are two places to watch. The first is adjacent literal concatenation, where splitting a literal across lines keeps the same bytes because the compiler joins them. The send target in the peer test breaks before "Delay=" and still forms the same string. The second is include reordering. Sorting headers can in theory expose a header that depends on something included before it. The settings dialog test now includes settingsdialog.h first, so that header has to compile on its own. I probably need a full build to confirm that no header relies on earlier includes.

Beyond that, I need to check that the formatter version and settings are the ones the project expects. If they differ, a second run by someone else would reflow the code again. The `request +=` layout with the literal on the next line looks odd, but it is what the tool emits, and I will not wrap it in formatter-off comments.

No test should change its expectations. The existing suites need to build and pass unchanged, since the wire bytes of requests are the same. The most useful check afterwards is that the formatter run in dry-run or check mode reports nothing, so the tree stays clean from here on.